Saving in place has several gaps. In a sticky folder that everyone may write, a save or export writes into whatever file or FIFO stands at the name, even one another user put there, perhaps in the moment between checks. A regular file written in place is cut short before the new content is known to fit, so a full disk leaves it incomplete and nothing is put back. The error does not say whether the file is unchanged, incomplete, or recoverable from the backup. A backup copy can also be readable by more people than the file was.

Today the constructor turns to in-place writing for a shared file, a FIFO or a device after checking only that the name is writable. It does not ask who owns the node or what kind of folder holds it. WriteInPlace takes the bytes as a string and writes them over the old content. CopyAside hands back only an errno, so a failed backup cannot say why. The temporary file starts out as the kept mode plus owner read and write, so while it still has the saver's owner and group, other users may read what is being written. TakeOldAttributes applies the old mode even when it could not give the old owner and group.

For the sticky-folder rule I will not invent a second policy. The link walk already has one in MayFollow: a folder is shared when it is sticky and other-writable, and then only the user's or the folder owner's nodes count. I will expose that as IsTrustedInFolder with an owner argument. RefuseOthersFileInSharedFolder can then call it on the node's stat in both in-place branches, the non-regular one and the shared-file one.

In place, WriteInPlace will take a TMemoryStream so the size is known before anything is touched. The old content must stay until the new content is sure to fit. The backup copy is kept open in backupCopy_, so putting it back does not reopen a name that may have been swapped. CopyAside returns the reason and the open copy. It should give the copy no more access than the file had. backupMade_ and previousInBackup_ record the state. WhereThePreviousVersionIs(changed) turns that state into the message ending: unchanged, or incomplete with or without the previous version in the backup. The temporary file becomes owner-only, and TakeOldAttributes returns false before chmod when the ownership did not take, so the file stays private.

Tests should pin these points down. A full disk now reports the reason followed by "The file \"name\" is unchanged.", and the old content survives. Another user's file that is swapped for a FIFO during the save is refused with "Not a regular file". For the data file, the message also carries the backup failure and the unchanged note. No temporary files are left behind. A file or FIFO planted by another user in a shared folder is not written into and stays as it was.